The Windows and Linux serial back ends each carry their own copy of the line-setting rules: whether a request is acceptable before touching the device (port open, non-zero rate), and whether the rate the driver reports back is close enough to the one asked for. Because the copies live apart, their checks and error messages can drift, and neither can be tested without real hardware. The checks should behave and read the same on both platforms. Each should be testable on its own, with nothing users see changing beyond that.

In the Windows port, SetLineState does everything inline. It refuses when FHandle is kInvalidCommHandle ("the port is not open") and when BaudRate is 0 ("cannot set 0 baud on …"). It reads the current DCB and fills its rate, framing and flow-control fields from the TCommLineState. It calls SetCommState, reads the state back through ReadLineState, and compares the rates against a local kRateTolerance of 0.03. It fails with "cannot set X baud on PATH: the device runs at Y baud" when the relative error is over that. The Linux back end keeps its own kRateTolerance, and it probably keeps its own request checks as well. That is the duplication I want gone.

My plan is a small shared serial/linestate module. It holds LineStateRequestError(open, state, path), which returns an empty QString when the request is fine and the message otherwise. It also holds RateReadBackError(wanted, actual, path), which does the same for the read-back. Both are pure functions of their inputs. That keeps them platform-free and lets a unit test call them directly with no port at all. I return a QString instead of a bool with an out-parameter because each caller already stores its failure text in FLastError. Assigning the result and testing isEmpty() covers both the happy path and the failure in one step. The tail of SetLineState becomes exactly that: set FLastError from RateReadBackError and return whether it is empty. One side effect is that a successful call now clears FLastError, where before it left the old text in place. I think that is fine, but I should check that no caller reads FLastError after a success.

Filling the DCB moves into a local helper, SetDcb, in the anonymous namespace. It stays in this file because DCB is purely Win32. It is not strictly needed, but SetLineState becomes readable as check, read, apply, verify. The Linux side gets the matching split: raw mode, framing and rate each go in their own helper. The field values themselves stay as they are. ByteSize is still clamped to 5..8, fAbortOnError stays FALSE with its comment, and the RTS mapping is unchanged.

Some edge cases carry over from the old code. The zero-rate check has to stay ahead of the tolerance math, because the relative error divides by the wanted rate. The order of checks in the shared function should be the same as before: a closed port is reported before a zero rate, so the messages users see do not change. The tolerance must remain 0.03 and must be applied the same way, as the absolute difference over the wanted rate with a strict greater-than. Also, ReadLineState failing still returns false before the rate comparison, so its own error text survives.

Other changes come with this. Both back ends need to include serial/linestate.h. Each drops its private kRateTolerance, and Linux drops <cmath> since it no longer computes the error itself. The new module needs adding to the build for the app and for the tests. The remaining edits in this file are only reflowed FormatMessageW and CreateFileW calls.

The tests should pin down the shared functions. A closed port gives the not-open text whatever the rate. A zero rate gives "cannot set 0 baud on PATH". Rates within 3% read back clean, for example a few baud off at a high rate. Rates beyond 3% produce the exact "the device runs at" message, with the wanted rate, the path and the actual rate in that order. The exact boundary value should also be checked so the strict comparison does not quietly change.